When a calibration check's findings cannot be recorded because the lock file cannot be created, the warning names the lock file but gives no reason. Operators cannot tell a permissions problem from another cause. The warning should state the system's reason, and the tests should expect it.

Today the test that checks an unrecordable calibration history expects the warning to end at "the lock file '…lock' cannot be created." The test sets things up so the lock cannot be made, probably by denying write access to the directory. So the message the code produces is probably going to carry the operating system's error text after a colon. I still need to look at where the lock is taken and check that the errno value is captured right after the failing call, before anything else can overwrite it.

In the test I don't want to hard-code an English string like "Permission denied", because it depends on the C library and the locale. Instead I build the expected text from std::strerror(EACCES) and decode it with QString::fromLocal8Bit, which matches how the message is probably built. That needs the cerrno and cstring includes. The test should pin the full wording: the native path, then "' cannot be created: ", then the reason, then a final period. It should also keep checking that the history file is left unchanged and that the check is not recorded as agreeing.